Some tests use a fixed directory name under the system temp folder. When several test processes run at once, such as parallel ctest jobs or two build trees on one machine, they clobber each other's files and fail at random. Each run needs its own scratch directory.

The FileIo test AtomicWriteReplacesAndResolvesNamesWithoutCase builds its scratch directory as temp_directory_path() plus the fixed name "quillmar_fileio_test". It calls remove_all on that path, recreates it and then writes files into it. If a second process runs the same test at the same moment, one run's remove_all can wipe out the other's files mid-test, and the outcome depends on timing. The data-folder test has the same problem with "quillmar_data_folder_test", so I give it the same fix.

I append the process id from getpid() to the name. That needs unistd.h, which probably ties these tests to POSIX and is worth keeping in mind if the tests ever build on Windows. A random suffix would also work, but the pid is cheap, stays fixed for the whole run and already differs between processes that run at once. remove_all still clears out anything a reused pid left behind.